Several places work out an input's active port, each with its own bounds checks. They don't agree: the layer panel's source-size lookup rejects a port at or above the limit but not a negative one. Every caller should treat an unknown input or port the same way.

In SourceSize, the inputSize lambda checks the input and half ranges itself. It then reads port[input].actId and rejects it only when it is at or above MDataLimits::kPorts. If actId can hold a negative value, that value would index width and height out of range. The placement rules, tile rules and the layer dialog each repeat the same lookup with slightly different checks. The dialog already has a local helper that returns a negative value for a bad input or port. I'll move that helper into the input rules as PortRules::ActivePort, so every caller shares one definition.

Here I include InputRules.h and let the lambda ask ActivePort for the port, which also covers the input range. I keep the half check local, because ActivePort knows nothing about halves. A negative result gives QSize(0, 0), as out-of-range cases already do. A test should pin down that an out-of-range input, an out-of-range half, and an actId at or above kPorts each give a zero size. It should also check that a valid port still returns the recorded width and height.